The OSD debug menu has gaps. The BIST test-pattern item puts the operator's block width into a field the hardware layer never reads for it, so the width has no effect. The blend and separate demos, the function-info dump and the dump-framebuffer-window item only print "Not supported in this build". The menu should work end to end: the block width should reach the hardware, and each of these items should send its commands on the right plane, print its state, or write its file. That lets bring-up and field debugging use the menu instead of hand-written ioctls.

Today `osd_menu_demo_bist` fills `ST_DRV_OSD_LBM_TEST_PATTERN` with the enable, then stores the operator's BlockWidth in `u32Value`, then stores the pattern in `u32Mode`. The hardware layer takes the block width from byte 28 of that record, which is the `u8Byte` field. So whatever width the operator types is lost, and `u32Value` carries a number the layer reads for something else. The fix is to narrow the input to a u8 and put it in `u8Byte`, with a comment saying why. `u32Value` is then left at zero. I won't redesign the record, because the hardware layer's layout is the contract.

The other items currently go through `osd_menu_not_built`, which returns `-EOPNOTSUPP`. I'll drop that stub and build the real items. The blend and separate demos configure a plane and show it: show enable, stride, display window and so on. The function-info item prints each feature as E or D, so `ED` has to move above the code that first uses it. The dump-window item needs the operator to name a file. For that I'm adding small file helpers. The file is opened with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, because it holds what the screen shows. The helpers write through kernel_write and fsync on close. The path prompt has to cap input at the buffer length, terminate it, and cut off trailing newline and carriage return characters. That needs linux/fs.h, err.h, io.h and slab.h. The local colour-key struct goes away in favour of the shared `ST_KER_OSD_COLOR_KEY_REQ` from the fb header. The menu also stops declaring the fb ioctl entry itself and includes `ker_osd_fb.h` instead.

Edge cases: the block width above 255 gets truncated by the u8 cast, which I accept for a debug menu. Pattern choice 9 is out of range and maps to 0. The dump window always targets plane 0, whatever the current plane is. The demos use the currently selected plane.

The tests should pin down each of these. For BIST: exactly one call, command 0x4020c8d2, `u8Byte` equal to 24, `u32Value` and `u32Mode` both 0, and the fourth colour 0xff0000ff. For the FHD-to-4K demo on plane 1: twelve calls, show-enable first, stride 7680 at call 6, and a display window with a 1920 source and a 3840 destination. For the UHD dual demo: twenty-four calls, with the last timing record starting at 2200 and ending at 1920. For function info, the log contains "OSDShow: D" and "Layer3-VideoMask-2: D". For the dump window: one `KER_OSD_IO_SET_DUMP_FB_WINDOW` call on plane 0 carrying the entered fields, and no "Not supported in this build" text in the log.